When a mailing list is longer than the provider's daily allowance, the run tries to send to everyone, or only shows a note about the pace. Customers past the allowance should be held back until a day later. That should be kept in the journal, so a resumed run refuses to start before then instead of pushing the provider past its limit.

The journal already records each customer's result, copies, a run mark and a finished word. Its reader turns those lines into a State, which tells a resumed run whom to leave out. Nothing in it says when a run may go on, so a resume right after an over-allowance run would send again at once. I'll add a journal line, a word followed by an ISO timestamp, and write it durably the way finish() does. I'll store the time in UTC so the value reads back the same whatever the local zone. In read() the new branch has to match on the word before the copy and customer lookups, or it gets taken for something else. The address part of the line is the timestamp, and QDateTime::fromString with Qt::ISODate parses it. A bad timestamp gives an invalid time, and the run simply isn't held back.

The caller records each customer past the allowance as Deferred, then writes the deferred-until line. It also needs the profile once, passed to both setPace and the new deferral step. The outcome carries the time for its summary, and send() throws before anything goes out if the time hasn't come yet. A test with a tiny minute should pin down 25 customers against an allowance of 10, and check that a resume before the day is up is refused.